Tests that build a TPM-backed hardware key still construct TpmHardwareKey with only a keychain and a TCTI. The linux platform code now expects the bundle's modules to be passed in explicitly. This test fixture should build and run against that interface like the other tests.

In this fixture, the agent helper makes a TpmHardwareKey from the fixture's tpmKeychain and the swtpm process's tcti() when tpm is true. When it is false, it falls back to AbsentHardwareKey. Across the linux platform code, the secret-service client, the display probe, makeLinuxPorts and the TPM key now take the bundle's loaded modules as a dependency. Before, they found those modules on their own. The TPM key constructor now takes the modules as its second argument, before the TCTI. The old two-argument call probably won't compile any more.

I'll include the shared test support header and pass buildBundleModules() into the TpmHardwareKey call. That matches how the other test files supply modules, so every test gets them the same way. The AbsentHardwareKey path and the software keychain stay as they are. This call site needs no new test. The existing TPM-backed enrollment cases should still create and load a TPM key through the swtpm process.